Tests that check song pictures against what mutagen reports have to dig the pictures array out of the listing and gather image digests themselves, each in its own way. The shared test support should offer this directly, so the picture-write tests stay short and compare picture order the same way everywhere.

Right now the test support header declares mutagenList, which returns the whole JSON object mutagen prints for a song, plus mutagenAdd and sha1. A test that only cares about pictures has to pull the "pictures" value out itself, turn it into an array, and then read each picture's "sha1" field. The reworked picture tests do this repeatedly, for example to check that pictures keep their order across writes. I'm adding two helpers to the header. mutagenPictures takes a path and returns only the pictures array. pictureDigests takes a listing that has already been read and returns the digests in order, which lets a test read once and check several things. The header now needs QJsonArray.

The implementation probably drops the anonymous namespace around the Mutagen constant, so that helpers in other files can refer to it. That needs checking for clashes within testing_support. If the listing has no pictures key, the result should be empty instead of a failure. Tests should confirm that the digests come back in file order and match sha1 of the images that were written.